The test fixture that opens a copy of the example library, or an empty one, under a user has collected helpers that no test appears to call any more: a separate open-with-read-only call, a partition unreserve wrapper, an item delete wrapper that reports the "nothing to delete" flag, and a private factory. The constructor also repeats, in its own way, what the "another object on the same library" helper already does. I want the fixture cut down to what the tests use, with a single path for creating and opening an object, so it stays short and easy to read.

The KelmOnLibrary fixture copies the example library into a temporary folder, or creates an empty Main.qvm there with store::CreateLibrary, and then builds an IKelm. Today the constructor calls the private static New(), which runs CKelm::CreateInstance under EXPECT_EQ, and then calls the public Open(user), which wraps Kelmstore_Open with an optional readOnly flag that defaults to VARIANT_FALSE. Separately, Another(user) also calls New() and then opens the same qvm under the given user with VARIANT_FALSE. So there are two ways to open an object on the library, and they do the same thing whenever readOnly is left at its default.

Besides that, the fixture has wrappers that look unused: Release(partition, kind) around UnReservePartition, and Delete(partition, item, kind), which calls DeleteItemFromQVM and returns the status together with the missing flag, pre-set to 5 so a test could tell whether the method wrote it. Before I remove them I need to search the whole test tree for calls to Open, Release and Delete on the fixture. I expect none, but I have to confirm it, especially for Open with readOnly set to true, because that is the only thing Another cannot do. The name Release also reads badly next to the COM Release() that Drop calls on the raw interface, so losing it removes a small source of confusion.

My plan is to make Another the single path. It creates the instance with CKelm::CreateInstance inline, under the same EXPECT_EQ against S_OK that New() had, and then opens under the user with VARIANT_FALSE. The constructor becomes m_kelm = Another(user). That keeps what the fixture does: it creates the object, expects creation to succeed, opens the same file under the same user in read-write mode, and expects S_OK. The failure modes stay the same too. If CreateInstance fails, the pointer is still null and the open call dereferences it, just as Open did on a null m_kelm before. I am not going to add guards here, since that would go beyond a cleanup. The alternative of keeping New() and making Open private would leave two helpers doing one job, so I am folding New into Another instead.

The destructor still calls Drop(m_kelm), which runs Kelmstore_Close and then Release, so the main object and any object from Another are torn down the same way. The query helpers, Reserve, AddPartition, DeletePartition, Copy, LogLines, StatusText and the private status check all stay as they are. While I am in the class I will also drop the blank lines between its groups of members, in line with the tidying of the neighbouring test files, whose header comments are being shortened and where the flag-conversion test is being merged into the input-conversion test.

There are a few edge cases to keep in mind. Fixtures built with kEmpty must still open the freshly created Main.qvm. That holds, because m_qvm is set before Another reads it, and the example branch also sets m_qvm before the constructor reaches that call. The default user "alice" must still reach Kelmstore_Open, and it does through Another's parameter.

No new test is needed, since behaviour should not change. What the suite should show is that every test using KelmOnLibrary, on both the example and the empty library, and every caller of Another builds and passes as before. If any test does still call Open, Release or Delete, the build will fail and point straight at it. At that point I would either inline the COM call in that test or keep that one wrapper, rather than guess.